The same "destroy it only if it was ever made" helper is copied privately into two files, and the seat code open-codes that same null-check-then-destroy pattern by hand. That is repeated boilerplate in three places that can drift apart. The goal is one shared way of releasing possibly-unmade Wayland objects that the window, the host and the seat all use, with teardown behaviour unchanged.

Today the window file and the host file each define their own anonymous-namespace template that calls a destroy function only when the pointer is non-null. Meanwhile `Seat::~Seat` writes five separate if-not-null blocks for the cursor surface, cursor theme, pointer, keyboard and seat, and `Seat::setScale` does the same for the cursor theme and then nulls it. I'm moving the template into the shared `zarvo::wl` header next to `Globals`, with the comment reworded to say "a part" rather than "the window" or "the host". Both private copies get deleted, and the seat calls the shared `release`. A plain function template is enough here. Switching to unique_ptr members would be a wider redesign than this cleanup needs.

The helper takes the pointer by value, so it cannot clear it. In `setScale` I have to keep the explicit `cursorTheme_ = nullptr` after the call. Otherwise a later destructor would destroy the theme a second time. The destruction order in the destructor should stay the same: surface, theme, pointer, keyboard, seat, then the xkb unrefs. Seat's source probably already includes the shared header, but I should confirm that. A test should cover calling `setScale` twice followed by destruction, and a seat torn down with no pointer or keyboard ever bound.